The table of serial instructions each flash device's procedures may issue is written out twice, once in each of two test files, and the two copies could drift apart. I want it to live in one shared place next to the device definitions, so every test checks against the same list.

Right now two test files each keep their own instructionsOf: one keyed on a uint16_t flash id, the other taking a Device and switching on d.flashId. Both hold identical sets, AB/03/05/06/04/02/D8 for 0x1010, a longer set including 50, 01, AD, 70 and 80 for 0xBF8E, and only AB for anything else. If someone edits one copy, the tests silently disagree about what may reach a port. The header that already defines k1010, kBF8E and k9D17 is the natural home, so I'm putting an inline function there, keyed on the flash id. That lets both callers use it without tying the header to the Device type.

The header needs the set include. The first test file can simply pull the name in with a using-declaration. The second can keep its Device overload as a thin wrapper, so its call sites stay as they are. The default branch still covers 0x9D17, whose port only identifies, and I'll note that in the comment. The existing tests over those devices should keep passing unchanged.